The upload engine keeps the server folder it is sending into, and the name of the file it is working on, in the shared protocol state. It also mixes what belongs to one file with what belongs to the whole folder walk in a single job object. Because of this, a second file cannot be sent at the same time on its own link: both files would overwrite the same current folder and current file fields.

The upload should receive its target folder directly. It should also keep each file's working state apart from the job's walk state, so that one file's exchanges touch nothing another file uses. Behaviour for today's single-file flow must stay the same.

At the moment RunUpload(EngineContext&) reads state.lists.mapped_folder and copies its id and name into state.current_server_folder_id and state.current_server_folder_name. It keeps the node in job.server_node. Every request after that probably takes its folder from those shared protocol-state fields. The file being sent lives in job.file. The run state is a bare int32_t that uses kRunStateRunning and kRunStateFailed. The send buffer, the put conclusion, the quota note and the list entry all sit together in UploadJob. EndFile clears state.current_file, and the delta path's FileStateAside saves and restores that field too. Everything is wired to one global notion of "the current folder" and "the current file".

That wiring is what blocks running files in parallel. Two files on two contexts would share state.current_* and one UploadJob, so one file's folder, buffer or run state would clobber the other's. The fix is to split the job. UploadJob keeps what the walk owns: the ServerFolder it is in, the local_folder, list_entry and quota_note_written. A new FileInFlight owns everything about a single file: its context, the folder_id and folder_name its requests name, the UploadFileState, a RunState enum (kIdle, kRunning, kFailed) in place of the integer constants, the piece buffer, and put_conclusion. RunUpload takes the mapped FolderRecord as a parameter and builds job.folder with ServerFolder::Of(mapped), so it no longer reads or writes the protocol state's lists. Exchanges such as FolderFileCount and FolderFileList take job.folder.target() instead of reading a global.

One option was to keep a single struct and only stop writing to state. I decided against it. A second worker needs its own buffer and run state anyway, and the per-file data has to copy the folder at the moment the file starts. So StartFileState fills flight.folder_id and flight.folder_name from job.folder, copies local_folder rather than moving it out of the file, sets shown_name, and sets run_state to kRunning. The per-file helpers (EndFile, ConnectFailed, Connected, OpenFileInHand, SendDelta, FileStateAside) switch to taking FileInFlight&. FetchServerFolderFacts fills a vector that the caller passes in, instead of state.lists.server_file_list.

There are edge cases. With no mapped folder, folder_id is "" and the requests send "NO", as they did before. Below a folder the engine created, the node is null and the service finds or creates by name. That is now ServerFolder's node rather than job.server_node. When verification is off, only whether the count exchange answered matters, so its value is ignored. After a connect failure the file fails whatever EndFile returns, and the walk moves on; I cast that result to void explicitly. UploadSubfolder still has to leave the walk's position the same when it returns.

I am marking the public entry points [[nodiscard]]. WaitForFileAccess leaves the header, so whether it becomes file-local or moves elsewhere, and every caller of RunUpload and the per-file helpers, still needs checking. The caller of RunUpload now has to pass the mapped folder. It should also be checked whether anything else still reads state.current_file or current_server_folder_* during an upload. The error-code and phase renames to error::kNone and phase::kSkipping belong with this change as well.

Tests should pin down the following. A mapped folder's id and name reach the requests while the protocol state's current-folder fields are left untouched. With no mapping, the requests name "NO". A failed file stops the folder walk. A delta upload restores the original file state afterwards with delta_upload cleared. Each file starts with a cleared state that picks up the list entry, after which the job's list_entry goes back to null.